The shared base behind the "cerrar cuenta" (zero-balance tables) and "reabrir mesa" screens is called ListaDeComandas, though these are maintenance lists of tables, not order lists. The misleading name makes the code harder to follow. The base and the screens using it should carry a name that matches that role.

FrmMesasEnCero and FrmReabrirMesa both inherit from ListaDeComandas alongside Form<QWidget>. Each builds it in its initializer list with a title, "CERRAR CUENTA" or "REABRIR MESA". The base owns the title label, the sprMesas grid, the arrow buttons and the foot button frame. It provides boton, conectarSalidas, cargar, mostrar, colocarBotones, llenarLista, colocarLista and todasCaben. None of that deals with comandas. It is a full-screen maintenance list of tables, so I am renaming the class and its header/source to ListaDeMantenimiento rather than adding a new base and leaving the old one in place.

The rename is mechanical but has to be complete. That covers the class declaration, the protected constructor and destructor, every member definition, the include in both form headers, their base-class lists, and the initializer in each constructor, including the one here in FrmMesasEnCero. Since the files move, the build file probably needs the new paths too. Behaviour does not change. The check is that everything compiles, no reference to the old name remains, and both screens still open with their titles and buttons.